Older recordings (the pre-ASF types, such as ".mad" files) don't really play through the file engine. Opening one doesn't set up a reader that feeds their frames to the channel decoders. The shown-time query and the end-of-file position give wrong or empty answers for them. The single-stream types can also end up on the wrong channel when the caller passes a channel in the open mode. These files should open, play, pause, stop and close like the other formats. They should report the time of the frame on screen and a correct end position, and a file that can't be read should fail to open cleanly.

Today `Open` takes the reader, sets `m_nChannel` straight from `mode & 3`, starts the frame timers and marks the engine opened. For the non-ASF types the timers are the only driver. Each timer is handed a raw `CChDecoder` pointer, and `OnFrameTimer` casts it back and calls `DecodeStep`. Nothing reads the older container and feeds those decoders. The engine-level state also can't see what a tick does. A tick that lands after stop, pause or release still decodes, because the timer only knows the decoder. The existing slow-rate test hides this: it copies an ASF body under a ".mad" name, so the older path never sees a real older file.

I want `Open` to go through the older-format path (`OpenLegacy`) once the reader is taken. If that fails, it should release the decoders, close the reader and return 0, so nothing half-built is left behind. Types 1 and 2 hold one stream, so their channel should be forced to 0. The other types keep one channel per tag digit and still take it from the mode.

For the timers, I'd rather route each callback through a small per-slot record holding the engine and the slot index. Then `OnFrameTimer` calls a member `TimerTick`, which checks a run flag before reaching the decoder. The other option the code suggests is to take `m_lock` inside the tick. But `StopTimers` probably waits for the timer threads while callers hold that lock, which risks a deadlock. `ReleaseDecoders` already stops the timers before the decoders go away, so a lock-free read of `m_pChDecoder` in the tick is fine as long as that ordering holds. The own timer used for type 2 gets the slot-0 record too.

The run flag has to be set and cleared consistently. `StartChannels` sets it to `!m_bPaused`, so starting while paused doesn't decode. It also builds an active mask from the non-null windows, narrows it with the older reader's channel mask, and passes that mask, the pause state and playing to the older feeder. `StopChannels` clears the flag before stopping the timers. It then tells the feeder to stop playing and takes a `Held` on it, so the feeder is quiet before the queues and decoders are touched. `QuietForRelease` stops that feeder and clears the flag as well. `Close` clears the flag and resets the older feeder before the older reader, because the feeder is probably what reads from it.

Two queries need the older path too. `ReportEnd` uses `m_reader.GetLength()`, which probably doesn't describe an older file, so for those it should use a length captured at open (`m_nLengthAtOpen`). `ShownUs` reads from `m_sink`, which the older path doesn't use. For those files it should return the main slot decoder's `LastShownUs`. That depends on `CChDecoder::DecodeStep` recording the time of each frame it actually shows (not while catching up), and reporting frame info before the picture goes out for types below 5.

Tests should build a real older recording with the generator rather than renaming an ASF file, and check that `Open` returns 1 and the slow-rate refusal still holds. Beyond that I'd want a few more checks:
- A damaged or unreadable older file makes `Open` return 0, and the engine can still be closed.
- A single-stream type opened with a nonzero channel in the mode plays on channel 0.
- The shown time advances during play and stays put while paused.
- The end report gives the length recorded at open.